When a parameterized case in the added-matrix tests fails, gtest labels it with a raw byte dump of the case record, so it's hard to tell which symbology or data broke. Failure output should identify each case by its readable name.

The file has two parameterized suites, AddedMatrixReads over ReadCase and AddedMatrixGrids over GridCase. Neither struct has a printer gtest can find, so it falls back to dumping each record's bytes in failure messages. For structs holding strings and function pointers, those bytes say nothing about which entry failed.

gtest looks up a PrintTo overload next to the type, so I'll add one per struct in the same scope. This is lighter than writing a name-generator for INSTANTIATE_TEST_SUITE_P, and it's the approach the sibling test files are taking too. For ReadCase I'll print type and data together, because the type alone probably doesn't single out every entry. GridCase prints just its type; each type seems to appear once in that table, but I should check. I need to add the <ostream> include. The test to do is force a failure and confirm the message names the case.